A level saved under another kind's extension is refused today. A Tomb Raider 1 level renamed to .tr2 or .wad, a TR2 level named .phd, or a TR4 level named .tr2 gets a message like "This is a Tomb Raider 1 level; open it as .phd". The first bytes already say what the file is, so the user has to rename it for no real reason. Such files should open as what their first bytes say, with a note that the extension does not match. Remastered TRX4/TRX5 files, which cannot be read at all, should still be refused by name.

Today the reader identifies a level by its first bytes. When the kind it finds is one the extension does not take, it refuses with a named message: `Msg::LevelIsTr1`, `LevelIsTr2`, `LevelIsTr3` or `LevelIsTr45`. The test `LevelsOfAKindTheirExtensionDoesNotTakeAreRefusedByName` pins this. It covers tr1 bytes under .tr2, .tr4 and .wad, tr2 bytes under .phd and .trc, tr3 variants under .tr4 and .tub, and tr4 bytes under .tr2 and .phd, alongside the remastered TRX4/TRX5 cases. Export follows suit. It expects the same refusal, except where `format_of(path)->exporter` is empty, as for object packages, where it expects `ExportResult::not_a_level`.

The refusal helps nobody. Once the header has been recognised we already know how to read the file, so making the user rename it first is friction. I would rather read the file as what it is and attach a note saying the extension does not match. Some cases have nothing we can read: the TRX4/TRX5 remasters. Those keep their refusal messages, whatever extension they carry.

The code suggests another route: widen each extension's list of accepted kinds. I'm not taking it. A .tr2 that turns out to hold a TR4 level has to be read by the TR4 reader and exported by the TR4 writer. Adding accepted kinds per extension would still leave the wrong reader in charge. Dispatching on the detected kind keeps one reader per kind. The existing rule for modified engines stays as it is: when the first bytes are unknown, the extension is trusted. That is why `c.tr2` with an odd version, `b.tr4` with "TR9" and `b.phd` with an unknown header still read, and without a note.

The note is what separates the two paths, so the read test has to check its presence both ways. Files under their own extension must have no note. That includes `b.tr2`, a TR3 header under .tr2, which the .tr2 extension already takes. Files under a foreign one must carry it. In the cases I'm moving over, every foreign-extension name starts with "tr": tr1.tr2, tr1.wad, tr2.phd, tr3.tub (a TR3 header under .tub), tr4.tr2 and tr4.phd. So I can assert `bool(r->note)` against whether the name starts with "tr". Every case must also read unrefused with height 256. The refusal test shrinks to the no-format reads. With wad now having an exporter, the `not_a_level` branch goes away, and export must give exactly the named refusal and leave no output file. The English text check for `LevelIsTr1` stays as it is.

Other places have to agree. Export must choose the reader by the base's first bytes. A TR4 level named tr4.tr2, used as a base for a .tr2 output, should be written, where the TR2 writer would refuse it. The base-refusal check should then say "nothing" for tr1.tr2. A .wad base needs a real writer that replaces the map area and keeps every other byte. It should report a size mismatch for a base too small for the package and fail, naming the file, on a cut-short base.

The CLI `info` command should name tr4.tr2 as a Tomb Raider 4 level. Its misnamed-level refusal test no longer makes sense. I'll replace it with a cut-short level that `info` and `convert` refuse with the same message. I still need to check what happens to the TR3 headers under .tr4 and to tr1 bytes under .tr4. They drop out of the refusal list, and I haven't placed them in the read list, so their outcome needs a look before I rely on it.